Mountain-side runs in the line data are rejected whenever their free cells (kind 11) do not fit a single every-fourth-cell pattern over the whole run. Real lines do contain such runs, because they were written as several stretches one after another, each with its own pattern phase, or some with free cells and some without. They should be rebuilt as the fewest stretches that reproduce the cells, and rejected only when no series can. Separately, a speed indicator that a stop cell has overwritten is lost today. It should still be read from the values the stop kept.

Today `montagne` walks the line in runs of one `montagna` type and treats each run as exactly one stretch. It scans the run with the pattern anchored at the run's first cell. It notes a free cell on the pattern (`libere`), an empty cell on the pattern (`vuote`), and a kind 11 anywhere off the pattern (`fuori`). Any of `fuori`, `libere && vuote` or `tipo > 10 && vuote` sends the run to `scarta`. Either way it then writes one stretch, adding 10 to the type when it has free cells or the type is already above 10. Before that stretch, it adds a zero-type spacer if the stretch begins 150 m or less after the previous one and the type is not 3.

The trouble is the single-stretch assumption. If a run was written as two stretches, the second one's pattern is anchored at its own start, so its free cells fall off the run-wide pattern. The same happens when a plain stretch is followed by a free-cell stretch: the plain part has empty cells where the run-wide pattern expects free ones. Both cases are perfectly writable, yet the current check rejects them.

I'll keep the run loop but ask a new helper, `tratti_montagna`, for a list of stretches, each with start, end and a free-cell flag. A stretch with free cells must have no empty cell on its own pattern (cells s+3, s+7, …) and no kind 11 off it. A pattern cell that isn't empty may simply have been covered by an object later. A plain stretch must hold no kind 11 at all, and it is only allowed for types up to 10, since a type above 10 reads as free-cell anyway. I precompute `prossimo_undici` and, for each of the four phases, `cattiva`, the first cell a free-cell stretch of that phase cannot hold. A stretch starting at s can then end anywhere before that bound. A breadth-first search over start cells gives the fewest stretches. This matters because every stretch costs a slot, and the `SLOT_MONTAGNE` check still follows. A union-find over unreached ends (`libero`/`radice`) keeps each end visited once, so the search is not quadratic on long runs. Trying the free-cell option first means a tie at the same start favours it. A greedy split that takes the longest stretch first would be simpler, but it isn't obviously minimal once phases interact, so I prefer the search.

Edge cases: a kind 11 in the first three cells of a run can't be on any stretch's pattern, so no series exists. Then I call `scarta` with a message saying no series of stretches gives these cells, and fall back to the whole run as one stretch, flagged free only if the type is above 10. The spacer rule now runs per stretch. Consecutive stretches inside a run start exactly where the previous ended, so unless the type is 3 each split also gets a spacer and uses two slots. That is correct by the 150 m rule, and the slot limit still catches overflow. The header comment needs rewording to describe stretches within a run.

In `indicatori`, a stop cell takes the kind and first value but keeps the rest, and the line text is read before stations, so an indicator under a stop survives in `dato2`–`dato4`. I treat a `fermata` cell with `tempo == 0` and any of those nonzero as a covered indicator, and read its first value as zero. The condition should probably be checked against how stops with real data in those fields are written.

Tests should pin down several cases: a run needing two free-cell stretches of different phase, a plain stretch followed by a free one, a type above 10 with an empty pattern cell forcing a split, the spacer appearing between stretches of one run, the unsatisfiable case reaching `scarta`, and a stop covering an indicator yielding its second to fourth values.